The recursion guest program and the host harness that includes it don't follow the project's formatting style. They use opening braces on their own line, unsorted includes, a single-space namespace comment and misaligned macro continuations. Bring them in line so formatting checks pass and future diffs stay about behaviour.

This file holds the recursion workload, with rec_fib, rec_ackermann, rec_hanoi and recursion_core. Every function currently puts its opening brace on a separate line. rec_fib is a single return statement and fits on one line. The host harness that includes these guest headers has the same drift. Its includes aren't alphabetised. The backslashes in the DIV_S and DIV_U macros are padded out to a wider column than the bodies need. The closing namespace comment uses one space. The kSuite table columns are spaced oddly. All of this is what a formatter with attached braces and sorted includes would produce, so I'm applying that style rather than hand-tuning individual spots.

Nothing semantic should move. Function bodies, signatures and the rec_moves reset stay as they are. Reordering the includes inside namespace host should be harmless, because each guest header probably defines independent static functions. I still need to check that none of them depends on another being included first, and DIV_S and DIV_U still need to come before division_core. The existing per-program output comparison against the host results is the right test, and its results should be identical.